While a master record is open and its rows are still being filled, the Defaults dialog lets the user apply a different averaging method for a ratio, a different Tzero error form, a different detection-limit form or different user-ratio analytes. The record's column titles and units already state these settings, so later rows would be computed one way under titles that say another. Applying such a change in the Defaults dialog should be refused while a master record is open, with a message that names each conflict and says what to do. Changes that agree with the record should still go through.

Today Take_New_Values in frm_Defaults checks a few things and then writes every page straight into the Store. takeRatiosPage reads each of the ten optUser rows. It maps the hidden fifth method to 0, stores a method from 1 to 4 only when it differs from the loaded option, and otherwise leaves the setting alone. Nothing compares any of this with what an open master record's titles say. That is the gap. The master settings module gives me settingsInForce, settingConflicts and conflictMessage for this, and probably acceptColumnSettings in ColumnSettingsGuard wraps them and shows the message.

The check has to run before anything is written, or a refused Apply would still leave half-changed settings behind. So I make a candidate ColumnSettings from settingsInForce(s) and overlay on it what the dialog would take. That means the ten averaging methods, the ten ratio names from comboRatio(0..9), optTzErr into tzerEr, and optLoD into lod. Then I pass it to acceptColumnSettings(prog, taken) and return false from Take_New_Values if it refuses. The averaging-method rule must match exactly what takeRatiosPage will store, so I pull it out into a free helper, methodTaken, and use it in both places. If I wrote a second copy of the rule, the check and the store could drift apart, and the guard would then pass or block the wrong values.

Edge cases. A row left as loaded must not count as a change, and methodTaken keeps the setting in that case. Method 5 becomes 0. With no master open, settingConflicts returns nothing, so Apply behaves as before. I put the check after the existing early returns and before takeRatiosPage. takeText and takeOption have to write into the candidate the same way they write into the Store, and I still need to look at how they treat blank or unchanged fields. errTimes and ageErr are not in the candidate's overlay, so their boxes are still unguarded here. That needs a follow-up.

Tests should pin three things. With a record open, changing optUser(1) to another method refuses Apply, shows the conflict message and leaves setUserAver(1) unchanged. An unchanged dialog still applies. With only a new file list open, a changed method is accepted, and the saved file's titles name it.